The receive-template fit test gets its dialog window by casting the dialog's native pointer straight to CDialogWindow. The same cast is repeated in several tests and helpers. Each site should reach the window the way the others do, so that a change to how a dialog holds its window does not have to be chased through every test.

The test checks four things for each font. Every text fits its control, and no controls overlap. The dialog keeps the template's proportions. Its width and height equal 139 by 153 dialog units converted to pixels. For those conversions it writes static_cast<CDialogWindow*>(dialog.native()) twice, so it depends on what native() returns and assumes that object really is a CDialogWindow. The send-template test, the dialog tests and the control-lookup helpers repeat the same cast. The window header is being reorganised, and it now pulls in ControlWindow.h, DialogLink.h, DialogUnits.h and HeldMessages.h. That makes a single accessor, dialogWindowOf(dialog), the natural place to keep this knowledge.

I am routing this test through dialogWindowOf instead of leaving the cast in place, because the cast would break silently if native() changes its meaning. The assertions stay as they are: the 139 by 153 dialog units and the dialogUnitsToPixelsX and dialogUnitsToPixelsY calls are unchanged. Only how the window is reached differs. The test should still pass for every parameterised font, which shows that the accessor returns the same window the driver shows.